The simulated MCU-12 card cannot yet carry a whole plant run, such as a tunnel test driven through the main window on a faster clock. Its inputs are only sampled at the moment of each read, so a pulse that rises and falls between two reads is lost. The long input reply's always-on and seen-on masks are fixed values and do not follow what the inputs did. Each counter channel's pulse rate is constant for the whole run. Tests need a scripted input history that the card sees completely, and per-channel rate changes over time. They also need a plant hook that can react to each request, so that realistic end-to-end scenarios can be written.

Today, command 11 sets card.inputs from inputScript(now) if one exists and reports it. For the long reply it sends alwaysOnMask and seenOnMask exactly as a test set them. Between reads nothing is observed, so a short input pulse falls between reads and disappears. Pump runs in SettleRun use a single pulseRates[channel]. The pulse count is floor(rate·ms/1000), and the limit is reached at ceil(limit·1000/rate), nudged forward until the floored count gets there. A channel cannot slow down mid-run, which the tunnel scenario needs so the second bag in module 1 runs its counter at half speed and is short-dosed.

For inputs I add a step timeline on the state, with times counted from a script origin. The origin can also be deferred to the card's first input read, so a test does not have to know when the program starts polling. At each read I walk every step up to now. Any step later than lastInputReadTick is fed into a small accumulator that ORs in rising bits and falling bits against the last word seen. The final word becomes card.inputs and is also fed in. If no timeline is set, the old inputScript path still works, so existing tests keep their behaviour. Set() also feeds card.inputs into the accumulator, so a change a test makes by hand counts as seen.

The long reply then derives its masks. Seen-on is inputs | risen | seenOnMask. Always-on is inputs & ~fallen & alwaysOnMask. The existing fields still act as test-supplied extras, ANDed or ORed in, and with their defaults (~0 and 0) they change nothing. An input that was on at the previous reply and has since gone off is in neither mask, because its falling edge is not a new pulse. Risen and fallen are cleared after each reply. They must be cleared for the short reply too, since both are written by command 11, so I clear them after either form.

For rates I build stretches: one open to the past at pulseRates, then one per rateTimeline step at origin + at. When the origin is still unknown (deferred and no read yet), only the base stretch applies. PulsesAfter integrates the rate over [start, start+ms) across the stretches in double and floors once at the end, so fractional pulses carry across the boundaries. PulseLimitMet walks the stretches and finds the one where the remaining pulses fit. It uses the ceil of the division and then the same nudge loop against the integrated count to absorb rounding. The last stretch is unbounded, and zero-rate stretches contribute nothing. A zero limit is met at 0, and a limit never reached gives int64 max, as before. I avoided recomputing the stretches per millisecond; they are built once per settle.

Finally, an onRequest hook is called in Answer after SettleCard and before the reply is built. The plant model can then append input steps or change rates in response to outputs the program switches.

Tests should pin down several things. A pulse between two reads shows up once in seen-on and not at the following reply. An input that is steady on stays in always-on. A falling edge clears always-on without setting seen-on. A rate halved mid-run gives the integrated count and a later end. The deferred origin takes the first read's tick. The plant-level tunnel test exercises all of this together at ten times real time.